Sound folders copied from the schools' Windows machines often stay silent on our side. Their chimes come in many WAV encodings, such as ADPCM, µ-law, A-law, GSM, float and 24-bit, but the player only takes plain PCM. File names also differ in case from the sound list ("C1.WAV" for "c1"), and those files are not found. Every sound a Windows machine would play should play here, whatever its encoding and whatever the case of its name. The full drill test should cover such a folder and fail on any sound that does not play.

The end-to-end drill test builds its sound folder with a hand-written `chime` function. It writes one 16-bit PCM, 22050 Hz mono WAV of 1200 ms and saves it under lowercase names that match the sound list exactly: c1, c2, w, b, f, 最高1 and 合格. That folder is the one case that already worked. The test never sees a compressed or unusual encoding, and it never sees a file whose name differs in case from the list. The drill passes, yet a real school folder still falls silent.

The watching wrapper around `QtSoundOutput` has the same gap. It passes each `play` to the real output, records the sounds heard while the end window is up, and notes whether the buttons showed during a sound. It ignores the result of `real.play`. A file that fails to decode leaves no trace, so the test cannot detect the problem I am fixing.

The decoder is moving from the hand-rolled RIFF parser to libsndfile, and the sound lookup is becoming case-insensitive. Those changes live in other files. Here I want the drill to use a folder that looks like one from Windows. Hand-writing ADPCM, GSM or A-law encoders in the test is not realistic, and a fixture I encode myself would only check itself. So I generate each chime with sox, the same way the decoder's unit tests now build their fixtures. `writeChime` takes a path, sox's encoding options and a rate. It makes a 1.2 s, 880 Hz sine at volume 0.3 with a 0.3 s fade-out, so each chime is as long as before and the timing the drill relies on stays the same. If sox fails or exits non-zero, the helper calls qFatal with sox's stderr, so a machine without sox fails loudly instead of running with an empty folder. The old WAV-writing code goes, and the `<cmath>` include with it.

The chime table gives each of the seven sounds a different encoding: MS ADPCM, IMA ADPCM, µ-law and A-law at 8000 Hz, 32-bit float, GSM full-rate at 8000 Hz, and 24-bit signed at 44100 Hz. The decoder tests list that last one as WAVE_FORMAT_EXTENSIBLE. Three names differ in case from the list: "C1.WAV", "B.wav" and "合格.WAV". The last matters because the goal-cleared sound is looked up by its own name, separately from the list.

The wrapper now counts every `play` call. On each failure it records the file name and `real.lastError()`, so the list holds which file broke and why. At the end of the drill the test requires `plays` to be at least 21 and `failures` to be an empty QStringList. The count floor keeps the check from passing trivially: with zero plays there would be zero failures too, for example if a lookup quietly gave up before calling `play`. Comparing the whole failure list against an empty one means a failure message shows only how many files broke, not which.

Two things still need a look. Sox has to be present wherever the tests run. The sound list written by `writeSmallSchool` should also name these sounds in lowercase, so the case mismatch is real and not accidental.